The FFmpeg log helpers, ffmpegLogType and routeFFmpegLogs, sit in the global namespace, unlike the other helpers that live in their own namespaces. Wrap them in a namespace of their own so callers qualify them and names cannot clash, without changing their behaviour.

Right now the anonymous namespace holds logCallback, and after it ffmpegLogType and routeFFmpegLogs are defined at global scope. logCallback calls ffmpegLogType unqualified. routeFFmpegLogs lowers the av_log level to AV_LOG_WARNING when it is set higher. Other free helpers are being moved into their own namespaces. For example, MakeController now calls foldername::folderName in place of ::folderName. These two functions should follow the same pattern under ffmpeglog. I will open that namespace right after the anonymous one closes and close it at the end of the file.

logCallback stays in the anonymous namespace, above the new one. So its call has to name ffmpeglog::ffmpegLogType, and the header probably needs to declare the function inside ffmpeglog for that call to resolve. Every caller has to be qualified too. The tests will call ffmpeglog::ffmpegLogType and ffmpeglog::routeFFmpegLogs, and wherever the program installs the routing at startup still needs a look. The existing FFmpegLog tests already pin down the behaviour: which levels and messages get logged, and that messages that matter reach the program's log. They only need to use the qualified names.